The physics scripting bindings (PhysicsManager, RayQuery, the phys vectors and related classes) carry no documentation for script authors. Tooling and editors therefore cannot show descriptions for these types and methods. Script-facing documentation for the physics API should be registered whenever the physics module registers its functions.

Inside Physics::RegisterFunctions, the code gets the owning Engine and returns early if there is none. It then takes the Scripting object and binds the phys vectors and classes such as PhysicsManager and RayQuery. It never tells the scripting layer what those bindings mean, so whatever consumes script metadata has nothing to show. I will keep the documentation text in its own physics header, PhysicsScriptDocs.h, behind a single RegisterPhysicsScriptDocs call. That keeps long descriptive strings out of the binding code, which stays focused on BindClass and related calls.

I call it at the top of the function, after the engine null check and before BindPhysVectors. That way a missing engine skips it along with everything else, and the docs are in place before any class is bound. The call takes no arguments, so it probably writes to a global doc registry. I still need to check whether a second RegisterFunctions call would register duplicates, and whether the registry wants docs to arrive before or after binding. A test should confirm that once registration runs, documentation exists for PhysicsManager and RayQuery and matches the names that are actually bound.